Runs report only counts per place. A user cannot see what was replaced or found, or where: which row of the list, which place in the document, or the text around the hit. Each replacement or occurrence should be recorded and listed under its document, in the text and JSON reports. The record names its row, a place name such as "Body" or "HyperlinkAddress", and the surrounding context, so that changes can be reviewed and approved.

Today kPlaces pairs each counter with a jsonName like "BodyCount" and a label, and the other code reaches places only by bare integers, as kResultsOrder does. The records need two things. The pass in runPlaces has to say which place it is searching before it calls the connector. The reports have to print that place by name. I want symbolic positions in kPlaces so the caller can write kBodyPlace and not 0. Their order must match the table exactly. The field-code entry is last, and the others need a check against the table.

For names, I derive them from jsonName by cutting the trailing "Count", which is five characters. Keeping a second string column would drift from the table. This relies on every jsonName ending in "Count". A constexpr test should pin that down, along with placeName(kBodyPlace) == "Body" and round-tripping every index through placeIndexOf. placeIndexOf returns -1 for an unknown name, so reading a name back from the records can reject bad input. Both functions are constexpr, so static_asserts can check them at build time.